When a sales figure in a listing is too wide for its eight columns, the report prints it with its leading digits missing. The chart built from the listing then draws a bar for the smaller number as though it were correct, and nothing tells the reader the figure is wrong. Charts should mark such bars clearly, both in the bar's hover text and in the visible label beside it, so nobody takes a truncated amount at face value. The rendering tests should produce data large enough that this happens, and they should check that every such figure is marked.

At the moment group_sales reads each group line and takes the cycle sales from columns 20–27 and the year-to-date sales from columns 58–65. It records only the amount. draw_chart then puts that amount in the bar's tooltip and prints it as a label. A blank (zero) field gets no label. When a figure overflows its eight columns, the report holds a shorter number and the chart shows it with no warning. The report can't tell us the real value, but we can see that it is wrong. Sales, cost of sales and margin sit side by side, eight columns each. If cost plus margin differs from sales by more than 0.05, the sales figure has lost digits.

I'll put that check inside group_sales and store the result as two flags on GroupSales, one per figure. This is better than re-reading the line in draw_chart, because all the column knowledge stays in one place. In draw_chart the Bar tuple gets a cut flag. Both the tooltip and the label show the figure followed by "(as printed: leading digits lost)", and the label is drawn in a new warning colour. A cut figure could come out as zero after truncation. It still needs its label, so the "skip zero" rule has to give way when cut is set. A cost or margin that is itself truncated could also trigger the flag. That still means the row doesn't add up, so marking it is fair.

In the test, 400 sample items probably never overflow a field, so I'll raise the sample to 2000. In ListingsPageForPage I'll repeat the same sum check on each group line at offsets 20 and 58, count the cut figures per case, and expect the page HTML to contain exactly that many titles ending in "leading digits lost)</title>".

One assumption needs a look: that count() counts matches in the page HTML. I'll also keep a running total across all cases and expect it to be above zero. Without that, the test could pass without ever exercising the path. The existing bar-versus-group comparison stays in place, and it should still hold, because the bar value is still the printed figure.